The PC/SC integration tests sometimes fail because pcscd cannot start the virtual reader driver and reports "Address already in use". The ports the virtual readers listen on (35963 and the next one) fall inside the kernel's range for outgoing connections, so a test's own client socket or a lingering TIME_WAIT can hold them. The tests should get their reader ports reliably, every run.

At present PcscService writes a vpcd config whose DEVICENAME and CHANNELID are 0x8C7B, which is 35963, and VirtualCard starts vpcd_card.py with port 35963 plus the slot. That is the driver's own default. Linux hands out ephemeral ports from 32768 upward, so 35963 and 35964 can already be taken by an outgoing connection the tests make, or sit in TIME_WAIT from an earlier one. When that happens pcscd fails to bind. It is a flaky, timing-dependent failure, not a logic bug.

I'll move the base port below 32768. 0x5C7B (23675) keeps the same low hex digits, so the config still reads naturally. The test sets up two readers (wanted is 2), on the base port and the next. The number has to agree in two places: the config text written for pcscd, and the port passed to the Python card emulator. Right now 35963 is a bare decimal literal in one place and 0x8C7B is hex in the other. I'll add a single named constant with a comment explaining why the range matters, and use it for the card port. The config string probably stays literal hex unless I format it. Either way the value must be the same in both places, and the comment should say so.

I need to check whether other test helpers or docs still assume 35963. A meaningful test is just that a card in each slot shows up as present, run repeatedly back to back.